The scheduler's loop that fires due timers reaches into each timer's private state, advancing its due time, switching single-shot timers off and toggling the firing flag. Timer state changes on firing should be owned by the timer itself, with behaviour unchanged, so they cannot drift from its other state changes.

Today Scheduler::FireDueTimers does the whole firing itself. For kModeMultiple it adds PeriodSeconds to fDue and, if that is still not after now, resets fDue to now plus one period, so missed beats are dropped. Otherwise it sets fMode to kModeOff and erases the timer from the armed list by hand. It then sets fFiring, calls Rearm so a modal loop in the handler still gets the heartbeat, dispatches Fire and clears fFiring. This duplicates what Scheduler::TimerChanged already does for add, remove and Rearm. I move the step into a private Timer::Elapse(now) that updates the due time or mode and then calls TimerChanged instead of a separate erase and Rearm. TimerChanged keeps a repeating timer armed and drops one that is off. It should compare against the Mode() accessor, which probably already exists.

The scheduler still skips a timer whose fFiring is set and still holds the shared_ptr `keep` around the call, so capturing `this` in the dispatched lambda stays valid. Clearing fFiring right after Dispatch probably means Dispatch runs synchronously, and that needs a look. The friend declaration in the header gets a comment on what the scheduler still reads. Tests should pin these behaviours: a single-shot timer fires once and leaves the armed list, a repeating timer that falls behind is due one period after now, and a handler running a nested loop is not re-entered while the heartbeat keeps serving threads.